When a reception of call records breaks partway, for example because the cable is pulled 100 bytes into the record area, the result reports no bytes read at all. It should report how many record bytes actually arrived before the failure. That way a cut-short transfer can be told apart from one that never started.

Today Reception::Receive returns as soon as ReadRecordArea fails, before bytesRead is set, so a failed read always leaves it at 0. Even on success, bytesRead is the area's size, not what came over the wire. RS232Class::ReadMemory only answers true or false. The count of bytes received is known inside ReadOnce's loop, but it is lost when ReadOnce returns. So I'll have the link remember how many reply bytes arrived in its last asking. ReadOnce resets that count before its loop and increments it after each byte that arrives. The count is exposed through a const accessor. I'm not changing ReadMemory's signature because that would ripple through every caller.

Reception then adds up that count after every ReadMemory, both in ReadRecords and in the follow-up read for the extra records. The running total is reset at the start of ReadRecordArea, and bytesRead is set from it before the early return. If ReadMemory retries, the count only reflects the last asking, which is probably right because earlier attempts' bytes are overwritten anyway.

A test should pull the cable after 100 reply bytes on the record read. It should then expect the outcome kNoAnswer, bytesRead of 100, nothing stored, and every call still in the station.